When a sync merges the server's copy of a run into the local archive, the incoming verdict and recipe overwrite whatever is stored here. If the run was approved on this PC, a stale or different judgement from the server silently replaces the approved verdict. An approval should stand until someone withdraws it. Runs that arrive new from the server also carry no history chain here, so they are not recorded the way older archives' runs are. Merging should keep approved verdicts and give newly merged runs their starting chain.

Today `Archive::merge` upserts each incoming row. On a sha256 conflict it takes `excluded.verdict` and `excluded.recipe` without condition, along with operator, equipment, load, thermocouple and comment. It keeps `downloaded_at` only when the incoming value is null. So a sync can lay a server FAIL and another recipe over a run someone approved here, and the report no longer shows the approved check.

Whether a run is approved is already recorded in the history chain. The latest row among 'review', 'approve' and 'withdrawn' tells me. I can put that test straight into the ON CONFLICT clause as a correlated subquery on `runs.sha256`, ordered by position descending with LIMIT 1. Then verdict and recipe keep `runs.*` when that latest row is 'approve', and take `excluded.*` otherwise. This keeps the decision in one statement and avoids reading every run back into C++. The other fields still follow the server, because an approval vouches for the verdict and its recipe, not the descriptive fields. A run with no such history, or whose approval was withdrawn, takes the server's values as before.

After the loop I finish the query and call `startHistories` inside the same transaction, so runs that are new here begin their chain with the values they came with. Any failure rolls back the whole merge. That function's exact behaviour on runs that already have rows still needs a look. The test approves a run, merges a server copy with FAIL and another recipe, and checks that PASS and the old recipe stand. A later edit must then withdraw the approval and bring the latest check back.